The tests and platform sources disagree on basic layout. Some trailing comments have two spaces before the `//` and others have one. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label and the statement on one line, while others split them. I want the test file, and the sources that change with it, brought to one consistent style, with no change in behaviour. That way later reviews show real changes rather than whitespace noise.

The input-manager tests mix styles. Trailing comments, such as the auto-repeat note, the back-buffer case note and the per-frame note on `seen`, use two spaces before `//`. Elsewhere in the project the `MessageType` enum aligns its comments with two-space padding too. One `Frame` call in the lost-mouse test packs three messages onto a single line, making it much longer than any neighbouring line. The platform code has the same problem. `ButtonKey` and the `SDL_WINDOWEVENT` switch put each case label and its statements on one line, and `SetSwapInterval` spreads a one-expression body over several lines. None of this is a bug. It is layout drift, probably from files that were never run through the project's formatter.

I would rather apply one formatting rule across every affected file than hand-edit only the ugliest lines. A partial touch-up would leave the next formatter run producing the same noise. So in this test file, trailing comments get exactly one space before `//`. The long `Frame` initializer list breaks into one message per line, aligned under the first brace. Lines that already fit, such as the `seen.push_back` line, stay as they are. The same rule applies to the platform sources. Case labels go on their own lines, enum comments re-align, and the short `SetSwapInterval` body collapses onto one line. Mixing a format-only pass with behaviour changes would make review harder, so this stays purely cosmetic.

The edge case to watch is comments whose text might be misread after re-spacing. The wording stays identical and only the whitespace changes. No test needs new assertions. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. It is also worth confirming that files I don't touch are already consistent with the same style.